The helper that decides how many parts a split call cuts its rows into is named as though it were about rows. It is actually used by any pass over work items. That includes the per-chunk numbering in split_numbering and the string-group numbering over left rows elsewhere. The name should say what it counts, so readers stop mistaking it for a property of rows and all callers read consistently.

Today row_parts(rows) returns split_parts(rows, split_grain / 16). That is a part count deliberately finer than the pool's split size, so that slowed threads hand work over. rows_in_parts uses it to cut a pass into tasks for run_tasks. split_numbering::number_right uses it, capped by max_chunks, as its chunk count. The string group numbering in another file uses it to size its parts. What these callers share is that the count describes the parts of one pass, not rows. So I am renaming it to pass_parts and updating the doc comment on rows_in_parts to match. I prefer a pure rename over adding a second alias, because two names for one grain would drift apart.

Nothing changes in behaviour. The grain stays split_grain / 16, and the min with max_chunks stays. I still need to search the whole project for any remaining row_parts callers so the build does not break. Existing tests on the split paths should pass unchanged. A useful check is that the part counts for a given row count are identical before and after.